A string grid with merged cells keeps each cell's properties in the grid's per-cell object slot. Today a caller can write anything into that slot through SetObjects. A foreign object gets treated as cell properties and later freed with them. A nil can drop a cell out of its block. That breaks the merged block, or worse. Writing into a slot should never break a block. A proper properties object should be accepted the way SetCellProperties accepts it, and nil or foreign objects inside a block should be refused.

The grid stores a cell's merge state in the object slot, as a properties object that records its base cell and span. SetObjects probably still writes straight into that slot, so whatever a caller passes replaces the properties. If it is a plain TObject, the grid later reads it as TCellProperties and frees it as if it owned it. If it is nil on a covered cell, that cell loses its link to the base, and IsMergedCell, BaseCell and the text the cell shows all go wrong. I want the slot write to go through the same rules as SetCellProperties. A TCellProperties is taken in the block cell's place. Nil is refused when the cell is in a block. An object of any other class is refused everywhere, including plain cells, because the grid would otherwise own and free it.

Refusing is better than wrapping the foreign object, since the slot's meaning is fixed as properties. It is also better than unmerging on nil, which would silently destroy the caller's layout. I still need to check how SetCellProperties handles a covered cell, so that the properties path matches it exactly and its ownership transfer is the same.

The test builds a 3×2 block at 1,1 with text "base" over a cell that held "own". It writes a foreign object to the base, to a covered cell and to a plain cell, writes a properties object to a covered cell, and writes nil to a covered cell. The test takes the foreign object with unique_ptr, so a refused write must not keep or free it. Afterwards Objects must return the new properties, or the object that was in the slot before for refused writes. Every cell must still be merged, with base 1,1 and text "base", and the base span must stay 2,1.